Whenever a machine starts, the journal recorder builds that machine's parameter record (port, source file, backup folder and, for a restart, the restart value) from scratch. Every machine in a run shares its session's settings, so a large run repeats the same work and holds many identical copies of the same data. Machines that share settings should reuse one parameter record. The journal must still show exactly the same keys and values per entry as it does today, and must never include the session's password.

Today MachineStarted gets a fresh entry from NewEntry and inserts "port" every time. It adds "file" and "folder" only when SourcePath and BackupFolder are non-empty, and "restart" only when GetOperation is SessionOperation::Restart. All of that comes from the CSocketTovi session, which is the same for every machine in a run. So each entry gets its own QJsonObject with identical content. I want to build the object once and hand the same one out again. QJsonObject is implicitly shared, so the copies should probably share storage instead of each owning a duplicate.

I'll move the building into a private Parameters(session) helper. It keeps the last Settings key (port, restart value or -1 when the operation is not a restart, file, folder) and the last object, comparing the key with a defaulted operator==. I key on the values that are written, not on the session pointer, so a session whose settings change mid-run never gets stale parameters. Folding the operation into the restart field with -1 keeps a non-restart session from matching a restart one. I cast RestartParameter to int. Its real type still needs a look so the key cannot collide with a value that differs after conversion. A default-constructed key could equal a real session with port -1 and empty paths, so I also require lastParameters to be non-empty before reusing it. Since "port" is always inserted, a built object is never empty. The password stays out of both the key and the object.

The header needs QJsonObject included, plus the Settings struct and the two members. A test should pin down that two machines with the same settings get equal parameters, that changing port, file, folder or restart produces a new object, and that "restart" appears only for restart sessions.